Unplugging any HID device, such as a mouse, currently makes the app stop the keyboard listener and close all of the keyboard's handles, even though the keyboard is still attached. The dialog can also fail to hide when the keyboard itself is the device that goes away. What I want is this: a removal event should close the handles and stop the listener only when the keyboard's handles have actually stopped working. When some other device is removed, the keyboard link should stay open and keep running, with no reopen cycle.

Right now OnDeviceRemoval treats every removal event the same way. It sets g_bStopListen, stops the listener and drops all four handles (g_hCommandDev, g_hDataDev, g_hMatrixDev, g_hInputDev). The existing test RemovalOfAnyDeviceClosesAllHandlesAndStopsTheListener pins that behaviour down. It unplugs a mouse, expects everything closed, and then relies on the next OnDeviceArrival to reopen everything. WM_DEVICECHANGE does not tell us which device left, so the code always assumes the worst.

Instead of guessing, I'll ask the keyboard's own handles whether they still work. The hidraw device's connected() currently only reports a gone_ flag, which may never get set if nobody is reading. So I'll have it probe with HIDIOCGRAWINFO and treat an error that isGoneError accepts, ENODEV among them, as removed. Because gone_ then changes inside a const method, it has to become mutable. Removal keeps its close-everything path but only runs it when the keyboard's handles no longer work. The header comment needs to say this. The dialog's OnPlugEvents can't assume the listener reported the loss. It should remember whether g_hCommandDev was set before handling the batch, and call OnDeviceVanished if the handle is null afterwards.

The old test becomes RemovalOfAnotherDeviceKeepsTheKeyboardsHandles. After the mouse unplug, the trace text stays as before, g_bStopListen is false, the listener is still running, g_hCommandDev is the same handle, and the other three handles are non-null. A later OnDeviceArrival should leave arrivals at 0 and not replace g_hCommandDev. A second test, RemovingTheKeyboardClosesEveryHandle, opens at startup and unplugs the port itself. It expects g_bStopListen set, the listener stopped and every handle null.